The rename preview window becomes slow when it is handed a very large set of files. With something like a million rows, the list of old and new names stalls when the rows arrive, before anything shows. Previews of that size should appear about as fast as small ones. The window should still look and behave the same: two columns, selectable and sortable rows, and no editing.

The preview list in PreviewWindow is currently a QTreeView used as a flat list. It has no root decoration and no expandable items. It has uniform row heights, alternating colours and extended selection, and the first section is sized to 300. The comment on setUniformRowHeights says that is what keeps 100,000 rows cheap. At a million rows it is not enough. The tree view still lays out every row when the model fills, so the cost grows with the row count. A QTableView whose rows all share one fixed height lays out none of them up front. Because the data is flat anyway, I'm switching to a table rather than trying to tune the tree any further.

To keep the look close to the old one, I select whole rows, hide the grid and the vertical header, and turn off word wrap. I also stop the horizontal header from highlighting sections, and keep its stretch-last, non-movable and 300-wide first-column settings. Alternating colours and the edit triggers stay as they were. The member type and forward declaration in the header have to change as well. So do the findChild<QTreeView *> lookups in the window test and the timing harness, plus the standalone view in the test that checks the current row follows its file when the list sorts. Those existing tests should still pass against a table, and the harness's paint timing should show the drop.